The shell test for opening links hardcodes the web host in its initial mentions link and checks tabs by raw numeric index (1, 4). It should follow the router's configured web host and name its expected tabs by branch. Otherwise it breaks when hosts or tab order change.

Right now the test seeds its initial links with a literal host and then expects currentTabIndex() to be 1 after start and 4 after the switchTab callback. Elsewhere, MainRouter stops falling back to a default service host when options.webHost is empty and takes whatever the options give it. A literal host in the test may then no longer match the router's host, and the link would not route to mentions. So I build the link from router.webHost(). That probably means the fixture has to supply a host and the router has to expose it, which I still need to check.

Other router tests are moving from integer tab indices to Branch::Index values through currentBranch(). I'll do the same here: the first check expects Branch::Mentions and the second expects Branch::Account. That keeps the test about which tab is shown, not where it sits in the bar. The test should still confirm two things: a web mentions link opens the Mentions branch on start, and the switchTab x-callback moves to the Account branch.